Read timeouts on the serial port are fixed: a 100 ms silence interval and a total of count × 100 + 1000 ms. The fast scan needs to shorten them for a while and then restore the defaults. The simulated port must honour the same timeouts, so scans behave alike under simulation.

SimComPort::Read works out its total deadline from the global constants kReadTotalPerByteMs and kReadTotalConstMs. It caps each wait after a byte with kReadIntervalMs. These values are fixed at compile time, so nothing done on the port can change them. The port base class is getting a per-instance timeouts member whose defaults equal those constants, plus a setter and a getter. The Qt port passes that member into a shared timed-read helper. If the simulated port kept reading the constants, a shortened timeout would take effect on real hardware and be ignored in simulation. A test of the fast scan would then pass or fail for the wrong reason.

The simulator schedules bytes in microseconds against pending_ rather than through real waits, so I keep its loop. I only switch the three values to readTimeouts_.totalPerByteMs, totalConstMs and intervalMs. Because the defaults are unchanged, existing behaviour stays the same. A test should set short timeouts on the simulated port and check that Read gives up at the new interval and total. It should then put the defaults back and check the old timing returns.